The DOI import code and its tests no longer match the project's clang-format style. Some test rows run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and a few calls are broken across lines even though they would fit on one. Running the formatter over these files produces a stream of unrelated whitespace edits, which clutters every later review and any formatting check. Please bring the DOI import sources and their test files into line with the configured style, without changing behaviour or test data.

In the DOI import rules test, the data rows are formatted inconsistently. Some `QTest::addRow` calls, such as "final semicolon" and "line break is not a space", sit on a single line that is probably past the configured limit. Others, such as "no usable name", "run of punctuation" and "resolver address", break after the first streamed value and align the continuation under the `<<`. The `QCOMPARE` in `authors()` is split across two lines, but it fits on one. None of this affects what is tested, but it is not what clang-format produces. That is why running the formatter churns these files.

I will let clang-format decide the layout rather than adjust rows by hand. Hand fixes would drift again, and the goal is that a formatter run leaves these files untouched. In the rules test, when a row does not fit, the formatter puts the whole `<<` chain on a continuation line indented under `QTest::addRow(...)`. The two-argument `QCOMPARE` goes back onto one line. The same pass is needed on the other DOI files. The flow transitions table has very long single-line rows. The panels test has mixed wrapping, and its confirmation key rows come out with the outcome string literal on its own line, which I accept as the formatter's choice. `ManualDOIView` has a stylesheet call that now fits on one line and an accessible-description call that does not. In `DOIImportFlow::cslAuthors`, the ternary gets re-broken so that each branch starts with its operator. Any other files in the DOI import area probably need the same treatment, and I should check them with the formatter rather than by eye.

The care point is that formatting must not touch meaning. Several test strings depend on exact characters: the tab, no-break and ideographic spaces, the trailing `\n`, the `10.1/abc .` case that keeps its space, and the raw JSON literals for the CSL authors split across adjacent raw strings. Re-wrapping must not alter these literals or how adjacent literals concatenate. I will check that every row keeps the same name, input and expected value, in the same order.

No new test is needed, since behaviour is unchanged. What has to hold is that the rules, flow and panels tests pass exactly as before, with the same row names. A clang-format dry run over the touched files should then report no further changes, which is the real outcome this work aims for.